The download thread flushes its queued notices to the main window one post at a time, so each message wakes the UI thread separately. We want a way to hand a window several messages at once, still in order and interleaving correctly with ordinary single posts, so a burst of notices costs one wake-up instead of many.

Today TDownloadThread::FlushNotices loops over outbox_ and calls PostMessage for each entry. Each call goes through TLoopShared::Push, which takes the mutex, appends one entry and calls Wake. Wake returns early if wakePending is already set, but each post still takes the lock separately, and the loop thread can wake and drain in between posts. I'll add PostMessages(handle, vector<TMessage>). It builds the window entries and hands them to a new PushAll. PushAll appends all of them under a single lock hold, refuses if the loop is closed, then calls Wake once. Because the whole batch goes in under one lock, it stays contiguous. That way the order relative to other posts from the same thread is the same as calling PostMessage repeatedly. An invalid handle returns false, as PostMessage does.

FlushNotices then moves outbox_ into PostMessages. It keeps its clear() afterwards, since a moved-from vector is only in a valid state, not a known one. The test should alternate single posts with batches of nine from another thread, for 50 rounds. It should check that all 500 WParams arrive in sequence, and that each batch post reports success.